The SQLite collation that compares text using the locale returns "equal" whenever the comparison throws (in practice, on allocation failure). When that happens, distinct names can be merged in sorts or rejected by unique indexes. The collation should still give a consistent, non-equal order for different strings.

Today ansiCompare wraps localeCompare over the two QByteArrayViews in a try block. Its catch-all returns 0, on the theory that only allocation can fail there. For a collation, though, 0 means the strings are equal. During ORDER BY that scrambles ordering. In a unique index it can make SQLite treat two different names as duplicates and refuse an insert, or return the wrong row on a lookup. A fallback that is wrong but consistent is better than claiming equality. I can't propagate the exception, because the callback is noexcept and called from C.

The fallback is a plain byte comparison: memcmp over the shorter length, and if that is equal, the length difference. This allocates nothing and never returns 0 for differing inputs, which is the property that matters. It won't match locale order, but it only applies in an out-of-memory situation. I need to include <cstring>. Subtracting the sizes can't overflow because both are non-negative ints. A test should check that the fallback comparison is antisymmetric and returns nonzero for a string and its prefix.